Our own printf-style formatter is only checked against libc for a few odd formats. Two more cases need that check: a length with three 'l's, as in "%llld", and a width far beyond any line, such as 2000000. Both should produce exactly the bytes libc produces.

The test FormatsWriteTheBytesOfTheLibrary runs a set of format texts through EXPECT_FORMATTED_AS_LIBC with the argument -42. Today that set covers both flags together, a '%' with a width, and a trailing bare '%'. A third 'l' is outside what the length-parsing code probably handles, so it can misparse, and I want it to match libc byte for byte. A huge width such as 2000000 probably stresses a fixed buffer or the width arithmetic in the formatter. The formats go in as strings because the compiler would question them as literals.

I add "%llld|%d" and "%2000000d|" to the existing loop rather than writing separate tests. The SCOPED_TRACE there already names whichever format fails. The trailing "|%d" shows whether parsing picks up correctly after the odd specifier. I still need to check that the formatter itself agrees with libc on both cases, and fix it if not.